When the updater has already renamed the new package over the program but then cannot sync the program's folder, the install is reported as failed. The user is told Lumora stays at the current version, which is false, because the next start runs the new program. Such a late failure should still restart into the update and only leave a note on stderr.

Today replace_program returns std::expected<void, std::string>, so the caller knows only two outcomes, success or failure. replace_file seems to treat a failed folder sync after the rename as an error, probably. install_package then reports "update install failed" and shows the dialog saying Lumora stays at the current version, even though the file is already replaced. I want the success value to carry that note. So replace_program returns a Replaced value that has an optional unsynced message, which presumably comes from replace_file and the new program_file header.

I could keep void and just drop the sync error, but then nobody learns that a crash could still undo the install. With Replaced, install_package can log "update installed, but its folder was not synced" and then restart. The early return after verify can no longer pass verified through as it is; it has to rewrap the error. Tests should check that a failing sync (EIO, EINVAL) still replaces the file with mode 0755 and leaves no temporary file. They should also check that the sync is handed the target's folder, and that an end-to-end run restarts and writes the stderr line.